A Pairs puzzle record loads even when the letter in a middle square cannot belong to its pair. Today the loader only checks that each middle is a key letter or blank. A record whose middle is, say, X between WORD and GAME loads, yet the player could never sensibly fill it, so the puzzle is unsolvable or nonsensical. Loading should refuse such a record. A non-blank middle must be the last letter of the pair's first word or the first letter of its second word. A blank middle still means there is nothing to fill.

In ParsePuzzle20 each row is walked zone by zone, one to four. For each zone the code takes the solution word, checks that its characters are ones a key types, and checks that it is an anagram of the scrambled letters. It also checks that blanks line up square for square between the solution and scrambled zones. The middles are handled after the zones. The loader reads the solution characters at leftMiddle and rightMiddle and only asks SquaresTakeKeys whether they are letter keys, with blank allowed. Nothing ties a middle to the words on either side of it. That gap is why a record with an unrelated middle letter loads.

To fix it I keep each zone's word as the zone loop validates it, in a small array indexed by zone number. Slot zero stays unused so zones 1 to 4 index directly. After the loop, a helper judges each middle against its pair: the left middle against zones 1 and 2, the right middle against zones 3 and 4. A middle passes if it is a blank, equals the back of the first word, or equals the front of the second word. I guard both with empty checks, because a zone could in principle yield an empty word and calling back() or front() on it would be undefined. This check replaces the old letter-key test entirely. A middle that matches a word's end letter is already a letter the keys type, because each word passed SquaresTakeKeys against kLetterKeys. So nothing is lost by dropping it. I need the array header for this.

Tests should load a good record and then variants. One variant gives a left middle that matches neither neighbour and must be refused. One variant's right middle equals the first letter of word four and must load. A row with a blank middle must still load. One thing needs a look first: whether "word" here is the trimmed zone text or can carry edge blanks. If it can, back() or front() would be a blank rather than a letter, and the comparison would quietly compare against that.